Today, when an argument after the model name looks like an option but is not one, the compiler ignores it without a word. A typo such as "-baseframes" for "-baseframe" builds a model without the setting the user asked for, and nothing tells them why. I want each such argument named in a warning of the form " >> Warning: unknown option -baseframes ignored". The warnings should come one per line, in command-line order, after the usual option messages and before the build starts. Values that belong to options, including negative numbers, must not be flagged, and the build itself must not change.

Right now `Run` calls `ReadOptions` and then goes straight to checking that the source file exists. From the symptom, `ReadOptions` probably only reacts to the names it knows, so any other dash argument falls through silently. That is why a misspelt option fails so quietly. I need a separate pass that knows every accepted option and how many values follow each one.

I'll write a table of the known names with their value counts. Most options take none, several take one, and `-offset` takes three. A small lookup matches an argument against the table using `CompareNoCase`, so "-Verbose" and "-FORCE" count as known. The warning pass starts by walking the arguments from index 1 and marking the values each known option claims. That marking stops at the end of the argument list, so a value option given as the last argument cannot index past it. A second loop then starts at index 2, leaving the model name alone even if it is "-x". It warns about each argument that starts with '-', is not a marked value and is not in the table. Because values are marked first, "-scale -2" and "-offset -3 -0 -1" raise no warning. A lone "-" does get one, and so does a stray "-3" that no option claims. I call this pass right after `ReadOptions`, so the warnings follow that function's messages and come before the "not found" error.

I chose a standalone table over tracking which arguments `ReadOptions` consumed, because that would mean reworking the parser, and it should stay as it is. The cost is that the table has to match the option set `ReadOptions` accepts. I still need to check that file against the table, including which options take values. The pass needs `<vector>` for the marks.

The tests should pin down several things. One is the exact output for a mixed command line: option messages first, then the four warnings in order, then the error, with exit status 1. Another is that known options alone, including odd-case ones, print no warning. A third is an example build with "-baseframes" that still exits 0, prints the warning first, and writes a normal file with 30 frames.